The export scenario test reaches into the main form's internals. It touches the motion edit fields, the redraw timer handler, the motion page loader and the export settings as public members of the form. It also reads the export wizard's steps-per-frame edit as a public field. The form is being split into smaller areas with their own responsibilities, so these members no longer belong on it. The test should keep checking the same behaviour: a banner is built with the commands and exported as the expected GIF. It should depend only on what the form and wizard still expose.

Right now the scenario drives the motion page by calling form.LoadMotionPage() and form.TimerRedrawTimer() directly. It types coordinates through the FirstX, FirstY, LastX and LastY fields on the form. It reads form.ExportSettings for the palette type and reduction flags. Inside the wizard callback it types into wizard.StepsPerFrameEdit. All of this assumes one large form class with public widget pointers. The form is being split into areas: motion handling moves behind Motion(), file and export state behind Files(). The neighbouring motion, pages and 3D text tests are moving the same way, through Motion(), Playback(), Tree() and Text3DEditor(). So this test has to follow or it will stop compiling.

There are two ways to reach widgets that are no longer public members. One is to add accessors for every field. The other is to find them by object name with the existing Child<T>(parent, "Name") helper, which the test already uses for Notebook_Properties. I prefer the helper. It keeps the areas' widget fields private, and it ties the test to the same names the layout already uses. The wizard's StepsPerFrameEdit gets the same treatment, found as a TSpinEdit by name. Behaviour that is not a widget, such as loading the page, the redraw tick and the export settings, goes through the area accessors. ExportSettings becomes a call on Files().

One edge case matters. Child must find exactly the widget the old pointer referred to. Each name therefore has to be unique under the form, and the type has to match: QLineEdit for the coordinates, TSpinEdit for the steps field. If not, the lookup fails and the test aborts. The assertions themselves stay the same: the linear step kind, the frame count, the adaptive palette, reduction flags of 7, and the single banner.gif. The test should keep pinning down the same exported output.